A PostgreSQL server at an IPv6 address cannot be used today. When the host in the [server] section of the settings file, or the host passed when building a description for a server, is an IPv6 literal such as ::1, with or without brackets, the connection text comes out wrong. The server then cannot be reached. IPv6 addresses should work the same as names and IPv4 addresses. An IPv6 host that is written malformed should be refused rather than silently mangled.

Today forServer builds the Data Source as host, colon, port, slash, database with no regard for what the host is. The parser later splits the server part at the first colon to get the host and port. An IPv6 host like ::1 therefore leaves an empty host and a garbage port. fromSettingsFile passes the trimmed host from the [server] section straight through, so a user writing "[::1]" would also carry the brackets into the host. The fix in this file is to write the address the way people do, with the IPv6 literal in brackets and the port after it. The bracketing and formatting belong in ConnectionDescription, next to the parser that now understands brackets, so forServer, Database's messages and the status bar all share one rule instead of repeating the format.

For the settings file I normalise the host first. Outer brackets come off. A value without a colon stays as a name or IPv4 address. A value with a colon goes through QUrl::setHost in strict mode, which both validates it and canonicalises it, so 2001:DB8:0::5 becomes 2001:db8::5. An invalid literal gives an empty host, which should then be refused the way a missing host is, though that path still needs a look. Tests should pin the bracketed and bare forms, the long and uppercase forms, the default port, and a malformed literal being refused.